Every time the enumerator advances a group or opens a frame, it copies the current choice and the pair's two items into a temporary GroupChoice and back into the Frame, field by field. This duplication is repeated in several places and can drift out of sync. The frame's choice state should be a single unit that the group's kind can move on directly, without changing what is enumerated.

Frame keeps `choice`, `first` and `second` as separate members. In `stepWithin`, `DecodedChoices::open` and `moveInTailBlock`, the code builds a `detail::GroupChoice`, hands it to `Kind::next`, `source.open` or `choiceAt`, and then writes the three fields back one at a time. If GroupChoice ever gains a field, each of these copy sites has to be updated by hand. I will make Frame inherit from GroupChoice. Then `Kind::next(group, frame)` works on the frame itself, and open and the tail block can assign through a `GroupChoice&` cast. I prefer this to a named `GroupChoice` member, which would mean writing `frame.choice.choice` everywhere. Inheritance keeps `frame.choice`, `frame.first` and `frame.second` working for every reader.

Because the base comes first, the brace initialiser in the frame-opening code now starts with `{}` for the base, in place of the leading `0`, and the separate `0` and `1` are dropped. Probably `Kind::next` needs a look to make sure it takes a `GroupChoice&`, so that passing the frame binds as intended. I am also marking the non-template `stepWithin` as always_inline. A test should check that the enumeration output for pair groups and the tail-block jumps is unchanged.